Every form window repeats the same code: ignoring the close box and reporting it as a close request, focusing a chosen control when the form opens, and for some forms centring on the screen the first time they are shown. The task is to keep this behaviour exactly as it is while defining it once, so the forms stop drifting apart as new ones are added.

Right now CoreNotice, CoreTableScreen, StartScreen, DissipationNotice and InputScreen each derive from QWidget with Qt::Window. Each declares its own closeRequested signal. Each overrides closeEvent to ignore the event and emit that signal. Each overrides showEvent to give one control focus with Qt::ActiveWindowFocusReason, but only when the show is not spontaneous. StartScreen, DissipationNotice and InputScreen also keep a placed_ flag, so that on the first show they set their geometry with QStyle::alignedRect centred in the screen's available geometry. The notice and the table leave placement to the system.

I will move all of this into a shared FormWindow base. Its constructor takes the placement choice, and setOpeningFocus names the control to focus. A mixin or an event filter would also work, but a base class keeps closeRequested a real signal on every form. The existing connections to it should then still compile, though the code that connects them needs a look. The two things to get right are that the centring happens only once and that a spontaneous show still leaves focus alone. Tests should pin down that the close box leaves the window visible and emits closeRequested, that the focus lands on the right control after show(), and that a centred form keeps its position when shown a second time.